The quoting helper and the field-description code build their strings by chaining concatenations. Each step makes a throwaway intermediate string and reallocates. The output should stay exactly the same, but these helpers should build their text directly, with fewer temporaries and allocations.

Quoted currently wraps the text by doing "\"" + std::string(text) + "\"". That copies the view into a temporary, inserts the opening quote at its front, then appends to it. In DescribeField, the signed, float and unsigned cases assign text from letter + std::to_string(spec.bits), which makes another temporary before it is moved into text. Both are small costs, but these helpers are probably called often when describing specs, and the chains add nothing. In Quoted I start from a one-character string holding the quote, append the view straight from the string_view without an extra copy, then push_back the closing quote. In DescribeField I assign letter into text and append the digits in place.

Whether letter is a std::string or a C string, assign accepts it, so the fallthrough from the float and signed cases still works. Empty input to Quoted still yields two quote marks. The bits suffix is the same decimal text as before. A test should check that Quoted gives the exact output for empty and ordinary text, and that DescribeField still produces strings like "f32" and the unsigned and signed forms unchanged.